The JQWDB reader tests pick members by bare numbers (0 to 10 for the table readers, 11 and 12 for the item count and the pass-through member) and keep their own special cases for calling them. Other test suites and the fuzzer describe the same calls in their own way. The record test covers only tables 0 and 1, with hand-written expectations whose bytes do not show the sign of every field. I want these tests to use the same named description of members and field layouts as the rest of the suite, and to check every field's bytes and sign for more tables.

Right now `callMember` maps an int onto a call. Member 11 is wrapped as `GetPdbTb10ItemCount`, member 12 as `CPdbPMem` with the fixed selectors 3 and -123, and everything else goes to `readTable`. The entry-point test loops from 0 to 12 and treats 12 as the one member that reads no file. The final check also calls member 12 with model 47 and OS 7 and expects -123 to come back. The numbers only make sense next to the comment above `callMember`. Any other suite that wants the same calls has to repeat the mapping, and the fuzzer already keeps its own table of calls with guard bytes.

The shared support now describes each public member by a `ZelMember` value and offers one `answer` entry point. So `callMember` becomes a thin cast-and-forward that passes model, OS number, index, a count of 1 and -123 as the pass-through value. The loop in the entry-point test runs from `ZEL_CPdbPMem` to `ZEL_GetPdbTb10ItemCount`, and `readsFile` compares against `ZEL_CPdbPMem`. This only works if `CPdbPMem` comes first in that range, with the table readers and the item count after it and nothing else in between. The comment above `callMember` has to say that instead of the old numbering. I still need to check the enum order in the member header.

I prefer this to keeping the numeric switch and merely naming the constants. A local switch would still duplicate the call logic that the fuzzer and other tests now share, and a change to how a member is invoked would again need edits in several places. The refusal cases, the missing-file cases and the -123 pass-through expectation stay as they are, so the entry-point test keeps checking the same behaviour.

The record test has a weaker spot. Its expected vectors for tables 0 and 1 were written by hand from a record whose bytes include 0x00, 0x01, 0x12 and 0x7F. Several fields therefore never show whether they are read as signed. I want a record in which each of the first 16 bytes is above 0x7F (0x81 plus 7 times the byte index stays within that), with bytes 16 to 19 left at 0xEE. Expectations then come from the shared `kRecordPlaces` and `fieldsAt`, so each field is derived from the bytes its table names. With that, the cases can grow to cover tables 6 to 9 as well, each written alone through `oneTable` rather than a layout that duplicates tables 0 and 1.

Edge cases to cover: record sizes longer than 16 (20 and 40) must still keep at most 16 bytes, and bytes past those a table uses must be skipped. Short records must give 0 for the bytes they leave unread. That means 8 and 12 for tables 0 and 1, and for tables 6 to 9 a size that covers their fields (12 or 16) and one more (8, 9 and 6), which cuts into them for tables 6, 7 and 9 but for table 8 (size 9) just covers its last field. `fieldsAt` zeroes any byte at or past the record size, so the expectations follow from the same rule for every size. The CPU codes 2, 8, 30 and 36 stay for tables 0 and 1, so the claim that every CPU code reads least significant byte first is still pinned down.

Together, the tests should pin down these things: each table reader returns exactly the fields at its documented offsets and widths from record 2 at the stored stride, every field is sign-extended, and truncation and over-length records behave the same for all tables. The trace should name the table, CPU code and record size so that a failing case is easy to find.